The bookkeeping that lets a command lane terminate or kill the process groups its running job has started is built into the command worker itself. It relies on thread-local pointers to the worker and to a private lane, cast back from void*, and it locks the worker's own mutex. The child guard works only inside a worker job. I want that bookkeeping to stand on its own, so that other code that starts children can use it too. Stopping a lane and stopping the whole worker must behave for callers exactly as they do today.

Right now drain() sets the thread_locals running_worker and running_lane and never clears them. TrackedChild looks up CommandWorker::current(). track() adds the group to the lane's std::set under mutex_ and sends SIGKILL at once if stopped_ is set. forget() erases the group and reports whether it was in the lane's stopped set. stop_running() sends SIGTERM to every group and records each one as stopped, and stop() sends SIGKILL. None of this is about lanes as such. It is a set of groups, a set of requested stops, and a way for the current thread to find them. Tying it to Lane forces the void* casts and keeps the tracking usable only on worker threads.

I'm moving it into a separate processes/child_groups.h. It gets a ChildGroups value that each Lane holds as `groups`, with terminate() and kill_all(). It also gets a ThreadChildGroups scope that binds a lane's groups to the draining thread for the length of drain(). Unlike the old thread_locals, that binding ends when drain returns. TrackedChild and its release()/stop_requested() move with it, so the worker no longer needs current(), track(), forget(), stop_requested(), <signal.h> or <set>. stop_running() still finds the lane under mutex_ and now just returns whether terminate() found anything. That keeps the "false when nothing was running" contract, as long as terminate() returns false for an empty set. I still need to check that every user of TrackedChild now includes the new header.

The subtle cases have to carry over. A child tracked after stop() must be killed right away. Today the worker's stopped_ flag handles that, so the new type probably has to remember that kill_all() ran. A group must be forgotten before it is reaped, so that a reused pid is never signalled. A stop request must be reported once by release(). Tests should cover these points. stop_running() on a busy lane terminates the child, and release() then reports the stop. It returns false on an idle or unknown lane. stop() kills running groups. A child started after stop() dies at once. A TrackedChild made off any worker thread does nothing.